The "Topes x Agencias" form and the grouped control form name their labels Label15, Label16, Label17 and so on, which tells a reader nothing about what each one holds. The SQL each form runs also can't be obtained without opening the dialog. I want meaningful label names and each statement buildable on its own, so both are readable and testable.

Today TfrmControlTopes1 keeps the agency code in a hidden Label15 and shows the receiver and the agency in Label16 and Label17. FormShow builds the porcentaje_agencia query inline from Label15's text and puts it into the notice dialog's Label1. Tfrmct0 has the same problem: Label9 to Label12, Label16 and Label17 carry triples, terminals, up/down, point, four digits and the receiver, and its statement() reads Label17 directly. I'm renaming the labels to agencia, receptorNombre and agenciaNombre, including their object names, and in Tfrmct0 to triples, terminales, arribaAbajo, punta, cuatroCifras and receptor. The notice dialog's field becomes consulta.

I'm also adding static statement functions that take TfrmData and plain values, so they don't depend on widget state. The existing instance statement() stays and simply forwards to the static one. The callers in TfrmControlTopes and in Tfrmct0::TablaDblClick need the new names, and anything that looks widgets up by object name probably needs checking too. A test should pin down the exact SQL for a given agency, including that the code is quoted through d.Q and the rows are ordered by codigo_lot. For Tfrmct0, a test should pin down that an empty receiver, or "Todos", falls back to BDBANCA.